Tagging the same file twice stacks ID3v1 records at its end. Readers only use the last 128 bytes, so the older record ends up buried in what players treat as audio data, and every rerun makes the file larger. Running the tagger again should replace the file's existing trailing record rather than add another one.

Right now WriteTag seeks to the end of the file and always appends a fresh 128-byte Id3v1Record. The header comment even says tagging twice appends twice. The existing test pins this down by expecting the file to grow by two records. That is harmless for readers, which take the last 128 bytes, but the stale record stays behind as garbage in the audio stream. The fix is to look at the last kId3v1RecordBytes of the file. If they begin with "TAG", I seek back to that spot and overwrite them. Otherwise I append as before.

Files shorter than 128 bytes fail the backward seek or the read, so they count as untagged and get appended to. I read only the three-byte marker rather than checking the whole record. After that read I seek again, because reading moved the position. The header and file comments need rewording. The test should check the exact bytes after a second write: the audio followed by exactly one record holding the new text.